When the camera window's camera leaves the bus or disconnects by itself, the window falls back to no camera and forgets it. When the camera comes back, the user has to choose it again. Any preview or capture that was running ends without a clear word about why. It gets worse when the camera was the first entry: the window is then left with nothing selected. The window should remember the lost camera and take it up again by itself when it returns. Meanwhile it should say what happened and whether a run stopped. A deliberate choice by the user or a remote client should cancel that wait.

Today `removeCamera` reselects entry 0, or -1 when the leaving camera is itself entry 0, and then calls `cameraAction`. `dropCamera` clears the camera with `setCamera(nullptr)` and falls back the same way. That avoidance of entry 0 exists because the list has no placeholder, so entry 0 can be a real device, and reselecting it could ask a failed camera to connect again and again. Nothing records which camera was lost, so when it reappears `addCamera` just lists it. The controller also tracks `seenConnected_` itself, separately from the similar `awaitingConnection_` flags in the focuser and wheel controllers.

My plan is to build `cameras_` with a "No camera" placeholder. That makes entry 0 always safe to fall back to, and the -1 special case goes away. The device list gains a remembered awaited name. `await` sets it when the window loses the camera. `add` returns true when an entry of that name appears after its old entry had gone, and it selects the new entry. `choose` and `selectItemWithTitle` forget the name, since they are the user's or a remote client's choice. `selectCamera` moves from `select` to `choose` for that reason. `addCamera` calls `cameraAction` only when `add` reports the camera is back, so a repeated announcement of an entry still listed does not count as a return. I am also replacing the per-controller flags with a shared `ConnectionWait` named `connects_`. That keeps the rule that a reselection's own disconnection doesn't drop the camera consistent across the camera, focuser and wheel.

For the messages, a new `loseCamera(reason)` records in `runLost_` whether a preview or capture was in progress, and sets `lossReason_` only for the duration of `cameraAction`. That way the reset that losing the camera causes can explain itself through `lossReason()`, and the reason never lingers. `goneNotice_` holds the standing text while the camera is awaited, and it is cleared once the wait ends. One separate problem: an INDI driver may define CCD_IMAGE after it reports the connection, so `defineProperty` has to turn transfer on then. Otherwise no frames ever arrive after a return. That is why `turnTransferOn` is split out.

Edge cases I need to cover. A camera that leaves while not selected must not be awaited. A camera that disconnects and later leaves the bus keeps its single wait, and gets the notice about going away. The wait ends when another camera is chosen. A duplicate announcement must not trigger a takeover. Tests should pin down several things. The camera is selected again and connected when it returns. The notice text says whether the run stopped. A user choice during the wait cancels the automatic takeover. Entry 0 stays "No camera". Transfer is turned on when CCD_IMAGE is defined late on a connected camera, and not before the connection step has run.